Several places in the test and tool code each write out their own copy of the 64-bit FNV-1a hash, and two binaries each redefine the global allocation operators to count allocations. That duplication should be gathered into shared code, so the world hash and the tools compute identical values from one place.

The world hasher in this file keeps a raw uint64_t seeded with the FNV-1a offset basis. Its templated add() memcpys each value into a byte array and folds the bytes in with xor-then-multiply by the FNV prime. The trace tool has its own fnv1a64 over a string_view with the same constants. If the two ever drift apart, hashes that are meant to match will silently stop matching. Since a shared hash.h now provides an Fnv1a64 accumulator, I'll have the hasher hold one of those. add() passes it the byte buffer, and value() forwards to it.

Everything else should stay as it is. The float and quaternion overloads still collapse a signed zero to plain zero before hashing. The byte order still follows memcpy. So the values this hasher produces should be identical to today's, provided Fnv1a64 starts from the same basis and applies xor-before-multiply. That is what a test should pin down: a known world hash, or a known string digest, has to come out unchanged. The allocation-counter move is a separate cleanup and does not touch this file.